Several graph view tests check a group of related values one line at a time: the zoom range, the start index and visible years after a style change or zoom, and the position and year after an arrow move. When one of these breaks, the failures appear as separate, unconnected reports, and it is hard to see the whole state the view ended up in. Each group should be checked as one unit. A failure should show every value in the group, matched or not, with its expression and expected value. The same clearer reporting is wanted in the RMD tests.

Today the graph view tests check the view's state with consecutive EXPECT_EQ lines. After switching to 3-D bars they check startIndex, visibleYears and zoomFirstAge. After two zoom marks they check the first and last zoom ages, the start index and the visible years. After a single mark they check the plotZoom ages. After an arrow move they check the returned point and selectedYear. These values describe one state. When a change in the zoom logic breaks them, gtest prints a separate failure for each mismatch and nothing for the values that still match, so the reader has to piece the state together.

I plan to use a shared helper from support/field_checks.h. The test calls test::expectFields with a list of FIELD_IS entries, and each entry records the expression text, the actual value and the expected value. The aim is one failure that shows the whole group. The RMD tests have the same pattern with account balances after a distribution, so they change the same way, and putting the helper in a support header rather than this file lets both use it. I considered a custom matcher or a per-test struct with operator==. Those would need new types for each state, and the named expressions would be lost from the output. A list of labelled checks reads almost like the lines it replaces.

Several details have to hold. The groups mix types: startIndex and zoomFirstAge are integers and visibleYears is a float. The helper therefore has to accept values of different types in one list, probably by comparing each entry on its own and turning it into text. The float checks were exact equality under EXPECT_EQ, and they must stay exact. Switching to a near comparison would quietly weaken tests like visibleYears being 5.0f. In the arrow test, across->x and across->y are read only after ASSERT_TRUE(across), and that assertion stays before the grouped check, so the dereference is still guarded. All entries are evaluated when the list is built. That is harmless here because they are plain getters with no side effects.

I group only values that belong to one state. The legend check after the 3-D style, the axis min and span after zooming, and the moveByColumn checks that follow stay as they are. Those test different behaviour, and mixing them in would blur the report. The expected values and the order of the checks stay the same, so these tests keep asserting the same behaviour.

For the tests themselves, each grouped check has to fail when any one of its values is wrong, as each old line did. It is worth confirming this once by changing an expected value by hand. The report should then name the failing expression and still list the others. If the helper lacks its own tests, a small one that proves a mismatch is reported and a full match passes would be worth adding.